CALS table conversion is not independent enough. A table that has no tgroup is handled correctly on its own, but when it follows a three-column table in the same document, what came before can affect how it is treated. Separately, converting one document can change the bytes produced for the next document converted in the same process: a table's frame settings, or a table the input ended inside, seem to carry over. Each malformed table should come out as plain content with every word exactly once, and every document should convert to the same output whether converted alone or after any other.

The existing malformed-table test covers a bare table with no tgroup, but only as the sole table in the body. That never tests whether leftover state from an earlier, well-formed table, such as its column count or its open tgroup, can shape a later table that lacks its own. I am adding a body where a titled three-column table is followed by a tgroup-less table. The loop already requires the trailing good table to parse as a single w9 pattern and every word to appear once, so any reuse of the earlier table's columns would show up as a lost, duplicated or misplaced word. I am also giving the lone bare table a title so the title words are checked too.

The second problem is state that outlives a single ConvertCals call. The frame attribute on a table (all, sides, topbot) along with colsep and rowsep defaults probably sits in something that persists across calls, and so probably does the record of a table still open when input ends, as in the informaltable document that stops inside an entry. The fix is to keep all of that inside one conversion, created fresh at the start and dropped at the end. I prefer that to adding a reset at the start of ConvertCals, because a reset has to list every field and quietly misses any field added later.

The new test converts each document alone, then converts every document after every other one, itself included, and compares the outputs through Visible. The documents cover a framed table, one with sides and colsep=0, a tgroup with no table around it, and a truncated informaltable with topbot and rowsep=0. Together they exercise the frame defaults and the case where the input ends in the middle of a table.